Game path resolution and folder checks work on Linux but break on Windows. Non-ASCII file and folder names get mangled. A path that starts with a drive letter such as "C:" resolves against that drive's current folder instead of its root. The check that a resolved path stays inside the game folder relies on a canonicalisation that may not behave consistently across platforms. Paths coming from the game should resolve to the same real files on every supported system, with names treated as UTF-8 throughout.

Right now findComponent builds the exact candidate with `folder / name`, which treats the UTF-8 std::string as the native narrow encoding. For its case-insensitive scan it calls `entry.path().filename().string()`. On Windows both steps go through the ANSI code page, so non-ASCII names either fail to match or throw. I want every conversion to go through the shared platform helpers instead: pathFromUtf8 when building the path, utf8Of when comparing. Then equalsIgnoringCase always sees UTF-8 on both sides. I also return `folder / candidate` with the original path object rather than re-wrapping a string. The rest of the project is moving to these same helpers, for example the CLI start file and the program folder, so this file should follow.

In resolveGamePath, a leading "C:" part is currently appended like "." or "..". On Windows, "C:" followed by a relative name means the current folder on that drive, not its root. I'll split the drive case out and set `result = part + "/"`, so later components hang off the drive root. "." and ".." keep their plain append. A test should resolve a drive-prefixed path and expect it to be rooted. It should also cover a component with non-ASCII characters found through the case-insensitive fallback.

realPathInside uses std::filesystem::weakly_canonical for both the folder and the path before comparing prefixes. That may not resolve links the same way on every platform, so I'll call platform::realPath for both instead, keeping the same error handling and mismatch comparison. Whether realPath fully resolves reparse points on Windows still needs a look in its implementation. A test should cover a symlink pointing outside the folder being rejected.